The content table of an ISO 15693 transponder is filled one block per request. A large ST tag with 2048 blocks therefore needs thousands of reader exchanges, and "Alles Lesen" is slow over the serial link. We want the table to read ahead, several blocks per exchange, with rows still appearing as it goes. The table's contents, its stopping point, its messages and its retry behaviour must match what single reads give for every chip kind. That includes chips that refuse multi-block reads, blocks above 255 on ST chips, a transponder leaving mid-read, and closing the window during a read.

Today FillTable walks the rows and calls ReadBlock for each block. That is one single-block library call per cell, and retries (CISO15693Dlg::kAttempts) and message mapping happen there. The tests in the content-view suite assume this. They count entries in library.readBlocks, expect the table to stop in the third row when the tag leaves after block 10, and bound the close test by "readBlocks.back() <= 22". Once reads are batched, those assumptions stop holding, so the tests must describe behaviour in terms of requests rather than individual blocks.

The plan is a read-ahead in the dialog. The window asks the library for a run of blocks, at most one Read Multiple Blocks answer's worth. Rows are filled from the run's texts. When a run fails or answers with other block sizes, its blocks fall back to single reads, which keep the existing retries and messages. I prefer this to teaching the run path its own retry and error mapping, because the single-read path is already the reference for what the user sees. Fallback keeps the failure case identical by construction. A run must also never cross block 255 on STMicroelectronics chips, since blocks above it need the extension flag. So I end a run wherever BlockRequestFlags changes, and where BlockIsRead says a block is not read.

The test double has to tell runs from single reads. ObservedLibrary gains a ReadBlocks override, a singleReads list and a requests list of first, count and run. afterRead then fires per block of a successful run, so the existing hooks still trigger. readBlocks stays a flat record of every block asked for.

Several tests need rewriting or adding. For the departing transponder, I take the first request after removal as the stop block. The table should have that block's row and no more, with cells before it filled and the rest empty. The single reads should retry exactly that block kAttempts times and end on it. A new test lets a run fail and brings the tag back for the retry. It checks that the failed run's blocks are then read singly and in order, with the first read at least twice, that runs resume right after, and that all 2048 cells are right with no message shown. For closing, I switch to kStLarge so a run is in flight at block 20. Nothing may be requested after the click, and the ended run's first block stays empty while the block before it is filled. The port must still answer an inventory.

Further tests check coverage. A 28-block NXP tag should take at most two requests, none of them single. A data-driven test over every chip kind compares each cell against a direct VESMOR_ReadBlock with the same flags, or, where a single read fails, expects an empty cell, the right row count and the mapped message. It covers TI refusing runs, NXP that takes runs of 8, and NXP48 reporting more blocks than it has. Another test reads blocks 254–257, 1000 and 2047 of a large ST tag and checks that no request straddles 255/256. It also requires fewer than 2048/32 runs.

Edge cases need care. A block size below 1 must not create a zero-sized run, so those blocks go straight to single reads, which report the wrong size. A stop request must be honoured before a run is issued. The benchmark should also print how many runs, single reads and reader exchanges the window used, so the gain is visible.